The development server session still answers qdqusinst, qdquslist and reboot as unsupported commands, even though clients expect them to work. These commands should be handled properly, so clients relying on them are not turned away. The tests should stop treating them as unsupported.

Today unsupportedCommands_data in TestDevserverSession lists qdqusinst, qdquslist and reboot next to qdliststart, qdexpxmllist, qdimpxml and qdexphtmllist. Each row pairs the full command text with the word the session is expected to name when it refuses. Once the session handles those three commands, these rows would fail, because the commands no longer produce the unsupported reply. Their real behaviour belongs in separate tests elsewhere in the suite, which still need a look.

I won't just delete the three rows. Doing that would shrink the coverage of the refusal path, so I'm replacing them with commands that stay unsupported: qdexpxml and qdexphtmltpl, plus qdlistpush. For qdlistpush I give an argument, "qdlistpush 12", while expecting only the bare word "qdlistpush" back. That pins down that the refusal names the command word and not the whole input line. It is the same distinction the layoutQQ-wrapped qdexpxmllist row already makes, here with a plain trailing argument.